Two benchmarks each carry their own copy of the event-loop wait that lets a duplicate plan, started by clicking "开始处理", run until its report. The copies already differ in poll interval. I want a single shared wait in the benchmark helpers, so the benchmarks time plans the same way.

Today each benchmark clicks 超级按钮2 and then builds its own QEventLoop and QTimer. The timer polls `window.Files().PlanRunning()` and quits the loop once it turns false. One copy polls every 1 ms and the reclaim benchmark polls every 5 ms, so the reclaim timing can overshoot by up to a coarser tick. I'll add an inline `WaitForPlan(app::MainWindow&)` beside `RunSearchToSummary` in the shared bench header and call it from both places. It keeps polling `PlanRunning()` rather than waiting on some completion signal, because that query is what both copies already trust. I use 1 ms for both, which makes the reclaim figure slightly finer.

If the plan finishes before `loop.exec()` starts, the first timer tick still sees it is no longer running and quits, so there is no hang in that case. Both callers read `bench.window`, so passing the window in covers them. After the change, each benchmark should still finish and report its seconds and, for reclaim, its freed bytes.